The audio session's route model carries test-only scripting methods (setCurrentRouteForTesting, setMultipleRoutesDetectedForTesting, setRoutePickerHoldsButtonForTesting, resetForTesting) in its public interface. Any production caller can therefore override the route answers. We want the scripting to stay available to tests only. The public surface should describe just what the application uses: the current route, route detection, the picker button and picker presentations. The header comment should describe the new arrangement.

Today AudioSession declares four scripting setters in its public section, next to currentRoute, multipleRoutesDetected and routePickerHoldsButton. Each one locks the impl mutex, and the first three override the route, the multiple-routes flag or the picker-button flag. resetForTesting clears those overrides so the environment variables, or the built-in-speaker default, answer again. Because they are public, nothing keeps application code from calling them. The "ForTesting" suffix is only a convention. I'd rather have the compiler enforce it. I'll move them into the private section, give them neutral names (scriptCurrentRoute, scriptMultipleRoutesDetected, scriptRoutePickerHoldsButton, resetScript) and declare AudioSessionPeer a friend. That peer lives under tests/support, so only test code links against it. An ifdef'd testing build would fork the header and the build configuration. The friend costs one line and leaves behaviour unchanged. The bodies in the implementation file change only their names and keep their locking.

Other code has to move with this. The AirPlay tests now go through av::AudioSessionPeer's static helpers (reset, setCurrentRoute, setMultipleRoutesDetected, setRoutePickerHoldsButton) from the route_peers header. The module's own testing hooks follow the same pattern through AirPlayModulePeer. I should still grep for any remaining callers of the old names, since private access will break them at compile time. The existing tests are the check. SetUp and TearDown reset the script. The default route reports no connection, and no availability until the detector is scripted. A picker without a button is removed at once. These should pass unchanged through the peer.